When Windows reports no temporary folder, the setup has no log file. The failure texts still end with "Protokoll:" followed by nothing, which tells the user nothing. The message should say plainly, in German, that there is no log. There also needs to be a German message for when the installation cannot be started.

Today failurePageText, failureBoxText and startFailureText each append "\r\n\r\nProtokoll:\r\n" and then the log path as given. If the temp folder lookup yields nothing, the path is empty, and the box or page ends on a dangling label. I'll keep the label and put a readable placeholder in place of the path. That gives the texts one shape in both cases, and the caller doesn't need to branch. The placeholder belongs in the texts header next to the other German strings, as kNoLog. One small helper in the rules file picks the path or kNoLog, so all three builders stay in step. I'm also adding kInstallStartError for the case where the installation cannot begin. Its callers probably still need wiring up.

Tests should compare full strings. They should cover each builder with a real path and the start and box texts with an empty path, where the placeholder must appear verbatim. They should also pin down elevationFailureText, which has no log line at all.